The catalogue loader writes holdings records but does not link each one to the bibliographic record it belongs to. The load needs to make that link, finding the bibliographic record either among the records just loaded or among those already in the catalogue. Holdings whose bibliographic record cannot be found anywhere should be left out, counted, and reported at the end of the load. Without the link, loaded holdings are orphaned from their titles.

CatalogueWriter can only report the highest value of a whole column. Highest takes a table and column and builds a bare SELECT MAX with no filter. Nothing lets the loader read rows back. To link holdings, the loader has to do two things. First, it must look up existing bibliographic records by control number, which probably involves iterating rows of a query. Second, ELINK_INDEX numbers records of every kind, so the loader needs the highest number among only the rows of a given type. I'll give Highest an optional condition, defaulted to empty so current callers don't change, and append it after WHERE. I'll also add ForEachRow, which runs a query and hands each row's first `columns` values to a callback. I'll reuse a single vector across rows and stop when LastFetchFoundRow goes false.

The condition and query are pasted into the SQL as they are. The header comments must say callers pass only their own SQL, with values already made safe. The header also needs <functional>. Loader tests should pin down that a BIB_MFHD row links each holdings record to its bibliographic record. They should also check the new report line counting holdings whose bibliographic record was not found.